The page process receives the app's socket as an inherited descriptor. That descriptor also leaks into every child the page process starts, including the display server and the engine's own processes. Only the page process should hold the app's end of the socket, and anything it launches should not keep it open.

Right now main parses --fd and --scale, sets a parent-death signal and goes on. The descriptor named by options.fd is inherited without close-on-exec, so every process started afterwards gets a copy. That includes the display server and the engine's web and network processes. This matters because the app may judge the page process gone by the socket closing, and a stray copy would keep it open. It also gives those children a channel to the app that they should never have. The simplest cure is to set FD_CLOEXEC on the descriptor right after argument parsing, before anything is spawned. Closing it in each child by hand would mean finding every spawn site, and some of those sit inside the engine.

If fcntl fails, for example because --fd names an invalid descriptor, I return 1 instead of carrying on. That needs the fcntl header. A test should start the page process and check that no child process holds the socket.